Two source files each define their own RAII wrapper for FFTW-allocated arrays. One is double precision, freed with fftw_free, and the other is single precision, freed with fftwf_free. Both have near-identical names. Keep one shared, correctly paired definition of each so the helpers can't drift apart or be mixed up.

In the response code, a local FftwFree deleter calls fftw_free, and FftwBuffer<T> and fftwArray<T> wrap fftw_malloc in a unique_ptr. The analysis code has its own FftwFree, but that one calls fftwf_free and pairs with fftwf_malloc, under the names FftwArray and fftwArray. Two different deleters share a name across translation units, and the same function name means double in one file and float in the other. Moving them into one header, platform/fftw_arrays.h, with distinct names for the two precisions (fftwArray for double, fftwfArray and FftwfArray for float) makes which allocator pairs with which free explicit.

Here I drop the local definitions and the <memory> include, include the header, and pull in platform::fftwArray with a using declaration. Call sites like convolve keep the same spelling. The header still needs a check that it includes <memory> and both fftw3 variants, and that the double version returns something convertible to what this file's code expects. A test should confirm that convolve's output is unchanged and that each buffer is freed by its own precision's free, probably under a sanitizer.